The archive-window tests for one pupil are split across three separate functions. One runs the listing and a correct search, one runs a mistyped name, and one tries wrong access codes. Each builds its own small archive and fresh window, so no test follows a user through one sitting. Nothing checks that a search given up, and then done again correctly in the same window, still lists the right rows. Nothing checks that wrong codes leave a larger, mixed archive untouched. I want one continuous scenario per archive and per pupil name that covers all of this.

Today onePupilsRows fills the archive with thirty "Alunno" rows, the stored pupil's rows and four "Rossi Maria" rows. It then opens the window and searches the typed name. It asserts that the only box text was "scrivi cognome e nome" with the title "Valdoria", and it goes on to paging, deletion with the code and printing. aNameNotFound and theAccessCode each start over with their own WorkFolder, Trap and menu, and a three-row "Verdi Anna" archive. So the mistyped-name path and the wrong-code path are only ever run against a tiny archive. The mistyped-name path never runs in the same window as a real search, and neither path runs with the accented or apostrophe names that onePupilsRows is fed.

I fold both into onePupilsRows. The window opens with only the Rossi rows present. I click cmdtutto and check that the buttons read "eedee". Then I queue up two failed searches. The first uses the typed name with its last character chopped off and is answered OK to ask again. The second uses the name with a leading blank, is cancelled, and the final notice is confirmed. I check the full sequence of five box texts, ending in "ABBANDONO QUESTA RICERCA". After that nothing must be listed, and the buttons must read "eeddd", so nothing is left to print or delete. An empty, cancelled search must also list nothing. Only then do I add the thirty Alunno rows and the stored pupil's rows, and run the correct search in the same window. That covers the case I care about: a search abandoned earlier must not spoil the next one.

Because ModalAnswers now collects texts across several clicks, the exact equality checks on the search's texts and titles no longer hold. I drop them and keep the title check as boxes.titles.first() against "Valdoria" on the failed search. The later checks use texts.last(), which still works. I also set up PrintedPdf before openMenu. That way the print capture is probably in place before any window exists, rather than relying on the order not mattering.

The wrong codes become a small table of code, cancel flag and expected last text, looped inside the test after the paging checks. "LANTERNA" and "lanterna " must each give WrongCode and be dismissed with OK. An empty code and a cancelled "lanterna" must end on the prompt itself, with no further box. The old data rows expressed that with an empty "said" string. I name the prompt text once as askCode, use it directly in the table, and reuse it for the final successful deletion. After every attempt the archive must still hold 34 plus count rows, and the listing must still equal the first page, so a rejected code deletes nobody at all.

The edge cases come from the existing data rows. The typed name may contain an apostrophe ("D'Amico Luca") or an accented letter ("Niccolò Bruno"). Chopping the last character and prefixing a blank have to behave the same for both. Count varies on both sides of twenty, so the wrong codes are tried both with a single page and with several pages listed.

With both standalone tests gone, their _data functions go too. bothArchives stays in use elsewhere, for example by theWholeArchiveDeleted. The finished test should pin down a few things. The abandoned search clears the listing and disables printing and deleting. The later correct search still finds exactly count rows. Every wrong or cancelled code leaves the row count unchanged. Only the right code removes that pupil's rows and no one else's.